Opening a file with the default action does the wrong thing on drives formatted for Windows, where every file carries the execute bit. A text file or an MP3 is treated as a program. When the kernel refuses it, its lines are handed to /bin/sh and run as commands, when the file should simply open in its viewer. Only real programs, meaning ELF binaries and "#!" scripts, should run. Everything else should go to xdg-open. A separate problem is that a file whose name begins with "-" gets read as an option by xdg-open or by the program started. It should be treated as a path.

Today StartDetached sets `run` when the mode is defaultAction and the file is a regular file that passes `access(X_OK)`. In the grandchild, becomeTheStartedProcess then calls execv on it. On ENOEXEC it falls back to running `/bin/sh` with the same words, on the grounds that a script without "#!" is what a shell would run. With every file executable, that fallback feeds a document to the shell. I drop the fallback and the shellWords vector completely instead of narrowing it: a document's lines are never commands. Before calling execv, I check the file's first bytes: "#!" or the four ELF magic bytes.

I do that check in the started process, not in the launcher. A file whose reads never return then blocks only that child. I open it with O_NONBLOCK and read only if fstat shows a regular file, so a FIFO swapped in after the stat cannot hang the child either. I retry on EINTR and use only async-signal-safe calls, since this runs after fork in a threaded process. If the check fails, the child falls through to xdg-open, or to `_exit(127)` when there is none. A consequence is that a document with the execute bit counts as started even if nothing then opens it. The header comment has to say so, along with the new ShellMode wording.

For the dash problem, I prefix "./" to the name whenever it begins with "-". Prefixing in one place covers both xdg-open and the argv of a run program. Tests should cover several cases. A .txt and an .mp3 with the bit set both reach xdg-open, and their shell-like content never runs; the MP3 has a newline and a command after its binary header. A copied ELF binary still runs with its parameter. A "-清单.txt" file reaches xdg-open as "./-清单.txt". A "-rf" script sees "./-rf" as $0 and "--help" as its argument.